The battle bar's Defense and Escape handlers are near-identical copies. Each checks for a left click, bails out quietly when there is no battle, closes the command windows, raises the hero-command flag, submits a command with no target, hands the bar over and notifies the publisher. They differ only in the command kind, whether the generals get their turn, and which message is sent. I want this behaviour kept exactly as it is but written once, so that a fix to one button cannot silently skip the other.

Today OnDefenseClick and OnEscapeClick in CBattleBarFrame run the same sequence. Each returns false for a non-left click and true with nothing done when Battle() is null. Otherwise each calls CloseCommandWindows(), sets HeroCommandFlag() to 1, builds a STRU_BATTLE_COMMAND with zero target fields, submits it through SubmitHeroCommand, calls HandOver and, if a publisher exists, sends a message with 0x80000000u. The only differences are three values. Defense uses kind 2, HandOver(true) and MSG_2007FC. Escape uses kind 3, HandOver(false) and MSG_2007FD.

I'll pull the sequence into a private member, SubmitPlainCommand, that takes the event args plus those three values, and reduce both click handlers to one-line calls. I'm not merging them into one handler that works out which button sent the event. Keeping a separate handler per button is simpler and keeps whatever subscribes them untouched. I'm also leaving out OnAutoClick and the attack-style commands, because they carry targets or do different work. The header needs the new private declaration next to HandOver, with a comment saying it covers defense and escape. The kind parameter is uint8_t and the message is uint32_t, probably matching the command struct's field and the publisher's message type, but that is worth confirming.

The edge cases must stay as they are. A non-left click still returns false. A missing battle still returns true without touching the flag or the windows. A null publisher still skips the send. A test should click each button and check that the command kind submitted, the generals hand-over choice and the message ID match the old values. It should also cover the no-battle and wrong-button paths.